After cancelling a folder import, the Start button stays disabled, so finishing the remaining lessons means closing the dialog and starting over. The progress bar also misrepresents the cancelled run. Starting again should be allowed, and the bar should show how much was actually done.

Right now runFinished, on cancel, calls m_model.cancelWaiting(), builds m_summary from the outcomes, calls setBusy(false), and then always disables m_startButton. The comment there assumes a rerun would only ask to replace everything. For a cancelled run that is wrong: the lessons it never reached are still waiting to be imported. A new start rereads the folder and the lessons, so it can pick up the unreached ones and ask before replacing the stored ones. I'll stop disabling the button and leave its state to setBusy, which still needs checking to confirm it re-enables Start. A short comment explains why rerunning is fine.

On cancel, the bar currently keeps whatever it last showed, which reflects how far the run got before stopping, not how much finished. I'll count rows whose state is not Cancelled and set m_progress to 1000 * finished / rowCount, using 0 when there are no rows so there is no division by zero. That 1000 scale probably matches the bar's range elsewhere, which is worth checking. Tests should check that Start is enabled after a cancelled run and that the bar equals the non-cancelled fraction, including the empty-model case.